For a large script, the signature lookup structures take up too much memory next to the script itself. Each head entry in the signature finder carries a full 64-bit key and a size_t length. Its line-end filter spends 64 bits per head. The block lookup index is being cut down to hashes alone, and the finder should shrink the same way so that its share of a big script stays small. Lookups must still find exactly the same occurrences, and most line ends should still be turned away cheaply, in cache, before any search of the sorted heads.

Today `SignatureFinder` keeps each CR-bearing signature as a `Head` with a `uint64_t` key and an `int` id, which probably pads to 16 bytes. `headLength_` is a vector of `size_t`. `headFilter_` is sized to `bit_ceil(max(byHead_.size(), 64))` words and sets one bit per key, which is about 64 bits per head. Keys are stronger than they need to be: a key that hits is already followed by a comparison on the text, so its only job is to narrow the search. I will make `Key` return a `uint32_t`, folding the mixed 64-bit value by xoring its high half into its low half. I will also store lengths as `uint32_t`. That halves `Head` and `headLength_`.

I could simply shrink the one-bit filter, but that raises the false-positive rate at every line end. Instead I will make it a two-bit Bloom filter at half the words, about 32 bits per head. The second bit comes from a cheap multiply-and-shift of the key, `SecondBit`. The build and `MayBeHead` must mask both bits with the same `size() * 64 - 1`. By my estimate, two bits at that density turn away more than one bit at 64 did. The 64-word minimum still covers small sets. The caller in `ForEachOccurrence` has to take a `uint32_t` key. I am also adding a public `Signature(id)` so callers can read a signature back by id instead of keeping their own copy.

32-bit keys collide more often, so the loop after `lower_bound` must keep confirming every candidate on the text. Tests should pin this down. Heads whose keys collide must still match only where their text does. Filter false positives must produce no spurious occurrences. A handful of heads, below the minimum filter size, and a large set must both find every real occurrence, with the same results as before.